When the output is a BMP file, a disk without room for it is only found when the file is written at the end of the run, after the filter's work. BMP size is known beforehand, just as Netpbm's is. So refuse such a run up front, with the room it takes and the room there is, as Netpbm already is.

Today ImageFileBytes gives a size only for .pam, .pgm and .ppm and returns 0 for everything else. Run checks the disk's free room against that size before the work starts, so BMP falls through to the late failure. BmpEncode always writes 24-bit BGR whatever the image's mode. The file is a 54-byte header plus rows of width×3 bytes padded to a multiple of 4, times height, so the size depends only on the dimensions. I mean to compute it in the BMP codec next to the encoder, and have BmpEncode derive its pixel byte count from that same function so the two cannot drift. ImageFileBytes then returns it for a "bmp" extension. Copying the stride arithmetic into the image-file layer would have been the other way, but it would duplicate knowledge the codec owns.

PNG stays at 0, since its size is only known once it is deflated. The header comment for ImageFileBytes, the comment in Run and the CLI test's comment need updating to say Netpbm and BMP. The test should add a grey picture written to out.bmp that is refused even though it is grey. That pins the 24-bits-a-pixel sizing: the expected refusal reports 2,100,054 bytes against 1,000,000 free, exit status 2, and nothing written.